The File menu offers only a plain-text export. I want a way to export the notebook as an HTML page, with each snippet shown in its highlighted colours. That would let the notes be viewed in a browser or shared with the colours intact.

In CreateActions, each File command gets an action from AddAction, and a member handler is hooked up through command(), except CloseCmd, which is connected to QWidget::close. ExportTextCmd also gets an SVG icon. CreateMenus then walks a fixed list of action names to fill the File menu, puts a separator after them, and ends with CloseCmd. Exporting as HTML means one more action with the same shape: a Japanese caption, HTMLに書き出し, wired to a new ExportHtmlCmdExecute on TForm1. That handler needs a declaration in the header. Its body probably uses the HTML exporter that the editor's clipboard code now configures, and it still needs writing. I leave the icon off for now because there is no export-html icon to point at. I add the name to the File list right after ExportTextCmd, so the two exports sit together above the separator.

The GUI wiring itself is hard to test. The page output gets pinned down through the command-line tool's export-html subcommand. The test should check the title, the escaped snippet headings with their anchor ids, and the highlighter spans. It should also check that a notebook which fails to open produces no file.